Several test files each define their own copy of the same helpers: storing an object to bytes, loading it back, and round-tripping a body through Serialize. The copies differ slightly, for example in whether article or tree rows get their links rebuilt after loading. We want one shared set that every serialization test uses, so all tests exercise the same round-trip behaviour.

Today the article-tree test header declares StoreObject and LoadObjectAs, with explicit instantiations for CArticle and CItem, and its source file implements them with CMemFile and CArchive. LoadObjectAs calls BuildLinks when T derives from CArticle. Other test files carry private anonymous-namespace StoreObject copies, which use ar << obj rather than WriteObject. They also have hand-written LoadObject, LoadRow and StoreRow bodies, and StoreBody/LoadBody pairs that call Serialize directly. The tree test does its own BuildLinks.

I'll move these into one shared header, archive_round_trip.h. The article header includes it so existing users keep compiling without edits. The template has to be header-defined so it works for any T: CJOXCommentPB, CColourPalette and CTree, not just the two instantiated types. So the extern template declarations go away. LoadRow now relies on the shared loader rebuilding links for CTree. That means the shared version probably needs to check for a BuildLinks-capable base more general than CArticle, and I need to look at how CArticle and CTree relate. The tests should still confirm that loaded rows are linked and that the stored bytes have not changed.